When a store of the profile is killed partway through, it leaves its half-written temporary file beside the profile, and these files accumulate forever. The next store that holds the profile's lock should clean up any such leftover. It must not touch anything else: not files with similar but different names, not directories, not other profiles' temporaries. When the file system offers no locks, it must leave temporaries alone, because one may belong to another writer that is still writing.

In `TIniFile::commit`, a store takes a `FileLock` on the profile and reads the file's current state under it. A store writes its replacement to a temporary file beside the profile, named from the profile path plus ".tmp" and a random suffix, the way mkstemp fills "XXXXXX". If the process dies before the rename, that temporary stays, and nothing ever removes it. Since every writer replaces the profile only under the lock, any such temporary present once the lock is held must be an orphan. So right after taking the lock, and only when `lock.Held()` is true, I call a helper, `RemoveUnfinishedReplacements(fileName_)`, that deletes leftovers for this profile. Without a lock, for example on a file system that has no locks, I can't tell an orphan from a live write, so I skip the cleanup.

The helper has to match exactly what the temporary-file naming produces: the profile's own path, then ".tmp", then exactly six characters of the mkstemp alphabet, and only regular files. That rules out a shorter or longer suffix, a suffix with characters mkstemp doesn't produce such as "-", a name with trailing text after the suffix, ".bak", other profiles' temporaries, a profile whose name only ends like this one's, and a directory that happens to match. I'll still check how the store actually names its temporaries so the pattern agrees with it.

The test runs twice, once with the lock and once under `profile_seams::WithoutFileLocks`. Each run creates the decoy files, a decoy directory, and a real mkstemp-named half-written temporary. It then writes a key and checks that the file contents are right. The leftover should be removed only in the locked run, and every decoy should survive both runs. Between runs it clears the directory apart from the profile.